The sealing benchmark only reports wall-clock times for our worker-based sealing and for the openssl reference (digest in one pass, copy in another). On a busy machine our digest and sealing stages cannot run side by side, so the elapsed time makes our code look worse or better than it really is. The benchmark should also report how much processor time each side actually uses, summed over all threads, for ours and for the reference, plus their ratio. That way the amount of work can be judged even when the machine is loaded.

Right now `sealOnWorker` starts a `QElapsedTimer`, runs `FileEncoder` on the worker and records `run.ns` once the event loop returns. `digestThenCopy` times two `runProcess` calls, openssl's sha256 digest and the copy, the same way. `main` keeps the best of each in two `Best` accumulators and prints them with stall and peak-memory figures. Everything compared is wall-clock. The sealing path overlaps reading and digesting on one thread with sealing and writing on the pipeline's thread. When other load takes the cores, that overlap disappears, and the elapsed time then mixes our efficiency with how busy the machine happens to be.

Processor time measures the work itself. `getrusage` reports user and system time, and it has the two scopes I need. `RUSAGE_SELF` covers every thread of this process, so it includes the worker and the pipeline thread. `RUSAGE_CHILDREN` covers children that have been waited for, which is exactly where openssl and the copy run. I'll add a small helper that turns both timevals into nanoseconds and adds them. I'll take a before/after difference around the same region the wall-clock timer already brackets. I considered per-thread clocks such as `CLOCK_THREAD_CPUTIME_ID`, but they would mean reaching into the worker and the pipeline threads. They also can't see child processes at all, so the reference would need a different mechanism anyway. One call with two scopes keeps both sides symmetric.

There are caveats. `RUSAGE_SELF` also counts the UI thread spinning its event loop and the `StallMeter` ticking during the run. Our figure is therefore a slight overestimate, which is the honest direction to err in. `RUSAGE_CHILDREN` only includes a child after it has been reaped. `runProcess` probably waits for the process to finish before returning, but I should check that, or the reference time comes out short. Resolution is microseconds, which is fine for files large enough to benchmark. The final ratio divides by the reference's processor time. If that were zero the printout would show infinity rather than crash. I'll keep it as a plain double division, as the elapsed figures already do.

The plumbing stays small. `SealRun` gets a processor-time field next to `ns`. `digestThenCopy` gains an out-parameter for the children's time, and its comment should say so. `main` needs two more `Best` instances, fed on each iteration after the checksum check passes, like the existing ones. The summary line prints seconds for both plus the ratio, using the existing `seconds` helper. A comment there should explain why processor time is reported at all. `printStages` and the stall and memory reporting stay as they are.

Separately, `FileEncoder` now hands `pieceThreshold` and `pipelineSlots` to `SealingPipeline`. The worker test drops its slot-boundary row, which referred to `SealingPipeline::defaultSlotBytes`. The benchmark only drives `FileEncoder` through the worker, so I don't expect it to need changes for that. Still, it is worth a build to confirm nothing here referenced the pipeline directly.

This is a benchmark rather than a unit test, so pinning it down means the checks stay strict. The checksum must still match openssl's digest before any timing is counted. The processor times must never be negative. On an idle machine our processor time should be near or somewhat above our elapsed time, because of the two threads. Under load the processor ratio should stay steady while the wall-clock ratio moves. That is the property the new line exists to show.